Cross expansion of a string has no bounds today. A variable with several elements used in group syntax multiplies the text at every level, so a short value can expand into a huge number of strings or bytes. Deeply nested groups recurse without limit and can exhaust the thread's stack. Some self-feeding groups escape the loop check because it only catches a group built entirely from its own variable's elements. Expansion should stop with a clear "limit exceeded" error once it nests too deeply or produces too much, and should report loops where any element of the group's own variable helped build the group.

Right now crossExpand goes straight into crossExpandTracked. That function expands references in the text, looks for the first group, and calls expandGroup. For each element, expandGroup copies the whole text, substitutes the element and the "#depth" markers, and recurses at depth + 1. Nothing counts how many results or bytes this makes, and nothing caps depth. A list of k elements nested n levels gives k^n strings, and each copy is as long as the whole text. The recursion itself also grows the C++ stack with user input.

The loop check in expandGroup uses text.commonNames over the group's span. It only fires when every character of the group comes from the same variable. A group that an element of its own variable only partly produced, for example by adding "${" or a name fragment, is re-created on every level anyway and recurses until something else gives out. Switching to anyNames fixes that: if any element of the variable contributed to its own group, that element will do it again. I'll say so in a comment and update the header doc of crossExpand to match.

For volume I want one accounting object shared across all levels of a single expansion, the same way origins is already shared. So Expander gets a small Budget struct with a count of results and a count of bytes. crossExpand creates it, and it is threaded through crossExpandTracked and expandGroup. A local spend helper in an anonymous namespace adds the bytes and, for finished results, bumps the result count. When ResolutionLimits::maxTextBytes or maxResults is passed, it throws LimitExceeded. I charge every per-element copy before making it (text size plus element size), not just the final strings. That way a deep tree whose intermediate copies are large is stopped before the memory is spent. A per-level limit would not catch the multiplication, which is why the budget is global to the expansion.

For depth there are two guards. The first is an explicit check of depth against ResolutionLimits::maxGroupDepth at the top of crossExpandTracked. The second is a RecursionLevel taken there, which works together with the thread-wide recursion count and stack floor in the resolution guard code. That covers mixed recursion through references, indices and groups that no single counter sees. The error subject comes from resolutionSubject(), so the message names the variable being resolved, or "Value" when nothing is.

Edge cases. An empty element list still returns null from expandGroup and falls through to the plain-string path, which now also spends budget for its single result. The depth check uses a strict greater-than, so depth equal to maxGroupDepth is still allowed. LimitExceeded must not be swallowed by the catch-all in reference lookup. The reference-expansion code needs that rethrow, plus its own depth and recursion guards, and I'll check that those are in place alongside this change.

Tests should cover:
- a group whose variable has enough elements nested enough times to exceed maxResults, expecting LimitExceeded with the "strings" message;
- long elements crossing maxTextBytes;
- nesting past maxGroupDepth;
- a group produced only partly by an element of its own variable, now raising LoopFoundException rather than running away;
- ordinary small cross expansions still producing the same lists in the same order.